The exception-chain register and unregister declarations sit under one shared Doxygen comment inside a member group. Each function should get its own comment saying what it does, tied to the matching atomic notifier call, so generated documentation and hover help describe both clearly.

Right now kova_exception_chain_register__ and kova_exception_chain_unregister__ sit inside a Doxygen @{ / @} group with one comment, "Registration and removal on the exception chain". How Doxygen attaches a comment to a group without a name depends on settings such as DISTRIBUTE_GROUP_DOC, so unregister probably shows up with no description. The same pattern is being taken out of other headers in the project for the same reason. I am dropping the group markers and giving each declaration its own comment. That avoids changing a project-wide Doxygen setting whose effect on every other header I would also have to check.

The new comments describe each function as kova_atomic_notifier_chain_register__ or kova_atomic_notifier_chain_unregister__ applied to the "kova_exception_chain" chain. Before I write that, I still need to check the implementations to confirm they really just forward to those calls with the file and line arguments. Behaviour does not change. The only check worth doing is a Doxygen run that shows a brief description on both functions and no warnings about the group.